When the demonstration child process hits an assertion, the test never notices. It checks only that the exit code is zero and then parses stdout. Assertion diagnostics that Glidewell writes to stderr go unreported. The test should fail whenever the child prints an assertion it was not meant to, so that hidden internal faults come to light.

Right now DemonstrationLines runs the demonstration, complains if it did not end by itself, and asserts `code == 0`, attaching the contents of `err` to that message. It then scrubs the `at` and `time` fields from stdout and splits the result into lines. An assertion inside Glidewell that does not abort the process is therefore invisible: the exit code stays 0 and the stderr text is printed only if the exit check fails. The fix is to scan the captured stderr for assertion lines right after the exit-code check and report any as failures, labelled with the program name "Glidewell".

I'm adding this check to every test harness that spawns a child, so all of them use the same shared helper instead of each matching stderr in its own way. In-process tests that trigger assertions on purpose now catch them with DiagCapture and check for them explicitly, so there are no surprise failures. This test should pin down that a clean demonstration produces no assertion lines.